The source files do not follow one consistent layout. Several lines run past roughly 100 columns. Short one-line function bodies sit next to multi-line ones. Access specifiers are flush-left in some classes and indented in others. Include lists are not in alphabetical order. I want the code brought into one uniform style with no change in behaviour. The point is that reviews and later diffs stay readable and do not fill up with whitespace noise.

In the CLI helper file, `hex5` is a one-line body on the same line as its signature. The `printf` call in `hexInfo` and the size check in `tableWrite` both run past the column width the rest of the project seems to aim for. Other files have the same drift. The trace observer has one-line member bodies and an overlong `append` chain. The bus header has a long `inline const QString` definition and a `using PortOpener` alias that overflow. The tests have wide `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines, `private slots:` flush-left, and includes such as `app/Modes.h` and `QCheckBox` out of order. None of this is a bug. It is layout drift from hand formatting.

I want every file reformatted to one rule set, probably around a 100-column limit. The rules are: bodies go on their own lines, access specifiers are indented by two, includes are sorted, and long calls and conditions are broken at argument or operator boundaries. A single formatter pass over the whole tree is better than hand-fixing only the worst lines, because hand fixes would drift again. The edge cases are tokens that must not change: string literals such as " -ПОРТ НЕДОСТУПЕН", the Latin 'O' suffixes, and the hex width and padding in `hex5`. Only whitespace and line breaks may move. The check is therefore that the existing test suite passes unchanged and the build output behaves the same. It is also worth confirming that reordering the includes exposes no header that depended on include order.